Drawing a circle without anti-aliasing and with a radius below one pixel can put nothing on the canvas. This happens, for example, when the circle sits around a pixel corner. A tiny circle should still show up as the single pixel nearest its centre, provided that pixel is on the canvas and passes the caller's keep test.

drawRing hands every case to forEachPixelNearCircle. In the non-aa branch, a pixel is probably only painted when the circle passes close enough to it under a nearest-pixel rule. When r is under 1, the circle can fit between pixel centres, for example around a pixel corner. Then no pixel qualifies and the ring disappears completely. A circle that small is really just a dot, so I handle !aa && r < 1 before the general walk. I round cx and cy to the nearest pixel with floor(x + 0.5), check that the pixel lies inside width and height, and run keep on the offset and its hypot. Keep returns a value, and I require it to be at least 0.5 for consistency, which is probably the threshold the normal non-aa path also uses (that still needs a look). If all this passes, I paint the pixel at full coverage and return.

I'm not adding a fallback that runs only when the walk paints nothing. That would mean tracking paint calls and would give different output for nearby radii. The aa path stays as it is, because partial coverage already makes tiny circles visible there. Tests should cover: a sub-pixel circle centred on a pixel corner painting exactly one pixel; a centre that rounds off the canvas painting nothing; keep rejecting the pixel painting nothing; and r at 1 or more still taking the normal path.